The sources do not follow one layout. Trailing comments after declarations are padded with two or more spaces and hand-aligned into columns. Some calls and conditions wrap early, while others run long. Template heads and lambda arguments are broken in different ways from file to file. Every edit therefore brings whitespace churn and style arguments. The project should have a single mechanical layout, applied everywhere, that a formatter can reproduce. In that layout, trailing comments sit one space after the code. No behaviour, declaration or comment wording may change.

This header declares the output-format table's types: TVideoRateRule, TOutputFormat and TSourceFacts, plus helpers such as CappedSampleRate. Its trailing comments are written in two ways. Some follow the code after two spaces, for example after FixedBitrate, MaxWidth and OpenedFileName. Others are padded further so that they line up in a column, as in the Text, Container, VideoCodec and Settings block and the Target field. The files that change alongside it show the same mix, and they also wrap long expressions at different widths. The fix is layout only: every trailing comment gets one space before the slashes, and nothing else in the header moves.

Keeping column alignment is one option, but I don't want it. Aligned comments look tidy until someone adds a field with a longer name. Then the whole block has to be re-padded, and a one-line change touches every line. A single fixed space gives stable changes and is easy for a formatter to enforce, which is probably why the other files get the same treatment. The same settings also join short template heads such as SetMetaText and MetaText onto one line and let longer calls, like the clamp in VideoBitrateFor, sit on one line before wrapping. I want this header's output to match what the formatter would produce, so running it again does nothing.

In this header the edits are confined to the spacing before trailing comments. The field names, types, default values such as the zero and minus-one initialisers, and the comment texts stay exactly as they are. One long comment in TOutputFormat, about AudioBitratePerChannel, already runs past the usual width. I leave its wording and line breaks alone, because rewrapping prose is out of scope and could blur its meaning. The declarations of CappedSampleRate and OutputFrameSize keep their signatures; only the space before the "nearest allowed" note shrinks. The wrapped OutputFrameSize parameter list is untouched here.

The related reformatting in the table source, the options header and the test file has to land at the same time, or the tree ends up in two styles again. The test changes need a look afterwards. Reflowing the INSTANTIATE_TEST_SUITE_P value lists packs two TMainCase entries onto one line. It also spreads the AskedChannelsFail case across several lines. That is harmless to the compiler, but I should check that the comments describing each case still sit next to the case they describe.

Since nothing semantic moves, there is no new behaviour to test. What has to hold is that the project still builds and the existing suites pass unchanged. Those include the picture-rate cases, the main clip cases and the audio cases that check channel and sample-rate capping. A check that the formatter leaves the tree unchanged would keep the layout from drifting again.